Every printer simulator started by the tests inherits the test's own environment. The controller library's printer creates its link objects under XDG_RUNTIME_DIR, so simulated printers run side by side share one folder and clash. Each simulator needs a way to be given environment entries of its own.

Right now the PrinterSimProcess constructor builds the port-type and host-folder arguments, adds the caller's options, and calls Start with only those options. Start fills in a ChildOptions with output and error files, but it never sets an environment, so the child probably runs with whatever the test process has. The cause of the clash is the shared XDG_RUNTIME_DIR. The fix is to let UsbPrinter carry "NAME=value" entries and have them reach the child.

I'll give UsbPrinter an environment vector that defaults to empty. Start gets a matching parameter, which also defaults to empty in the header so other callers keep working. Start copies it into child.environment. I still need to check how ChildOptions treats an empty environment: it has to keep inheriting, and it has to decide whether these entries replace or extend the inherited ones. A test should start two simulators, each with its own XDG_RUNTIME_DIR, and confirm that both come up ready without trampling each other's link objects.